If a later visit to the updates page, or a sheet, installs an app while an earlier "Update all" sequence is still working through its list, the earlier sequence can send a second install for that app once the first has finished. Every app should be installed only once, however the installs overlap.

Right now StoreService keeps installing_, a per-app count of installs in flight. It drops an app's entry once the last of that app's installs on their way ends, and nothing remembers that the install succeeded. UpdatesView::updateAll captures its slugs up front and then walks them one at a time. It skips an app it sees still on its way, but if another page's install of b2 has already finished by the time the sequence reaches b2, there is nothing to notice, so it installs b2 again. Checking updated_ won't cover this either, because that set belongs to one page and the install may have come from a different page or a sheet.

My plan is a per-app counter of successful installs, done_, incremented next to the installing_ decrement only when the result was installed, and read through installsDone(slug). updateAll snapshots each slug's count before it starts and skips any slug whose count has since gone up. A counter works where a boolean would not: an install from before the sequence began must not count. The test should run both orders, with the earlier sequence's install ending first and with the later page's ending first, and should check that each app's install is sent exactly once.